The same two robustness checks, that a late answer is never taken for a later request once the 8-bit tag has wrapped and that a long storm of faulty answers never yields another request's answer, are written out separately in the simulator bus tests, the serial-line tests and the shared-library tests. Each copy has its own module script, read loop and counting, and the copies have drifted apart in small ways. I want one definition of each scenario that all three suites run against their own transport. A fix to the scenario should then reach every transport, and the suites should plainly test the same thing.

In the bus test, the tag-wrap case installs a 1500 Delay fault and expects the read of Registr::Adresa to time out. It then reads Registr::Rychlost 255 times, each of which must be kOk. Before the last read it adds a 700 Delay fault, and that final reply must echo Rychlost with value 4, not the late answer's address 1. The storm case walks registers 0..63 where Registr::Existuje holds and records each value before faults. Then it calls connect(0, 5), installs seven fault rules (three delays of 20, 350 and 700, plus a duplicate, a loss, a corruption and a mismatch) and does 1000 reads with a std::mt19937 seeded with 7. It counts ok, wrong and failed, where failed means any rc other than kTimeout or kBadCrc. The serial and library suites repeat the tag-wrap sequence with a hand-written module that holds the first request and releases its answer when a later request reuses its tag. That module answers register reads with A1 the register and A3 the register plus 100.

So the scenarios themselves belong in a shared header, Scenarios.h. Each test keeps only what is specific to its transport. I want one way to issue a read, a ReadRegister callable that returns a RegisterRead of rc, the echoed register and the value. For the bus that adapter is readAsScenario, which casts Reply::a[0] and a[2] to bytes. The serial adapter uses the 1-based s.a(1) and s.a(3), so I have to keep the index conventions straight per suite. The tag-wrap driver expectLateAnswerNotTakenAfterTagWrap takes a TagWrap description. For the bus I set held to Adresa, other to Rychlost and otherValue to 4. A beforeLast hook adds the 700 delay, because only the simulator produces the late answer through a fault rather than a scripted module. The other suites pass {}. The defaults then probably have to be the registers 10 and 20 with value 120 that their old code used.

The scripted module becomes TagWrapModule. Its answer() returns a list of frames to send: normally one, or the held late answer followed by the current one when the tags collide. Its registerAnswer is static, because the stale-datagram test in the library suite also needs it. The old serial script wrote both frames in one write, while the library peer replied twice. A list of frames suits both, and the order must stay late-first. In the library suite the peer copies its handler and calls it from its own thread, while the test thread reads lateAnswerSent(). The old Script held a mutex for that, so the module itself probably needs to guard its state.

For the storm, readStorm takes the read, the count of 1000, the seed of 7 and a setup hook. The hook has to run after the baseline values are recorded and before the first faulty read. Otherwise the baseline would be read through faults and the wrong count would mean nothing. The bus hook calls connect(0, 5) and adds stormFaults(20, 350, 700). I make the three delays parameters because the serial line's time-out differs, and that suite still needs a look to choose its values. How readStorm lists existing registers outside the bus suite also needs a look.

I keep the thresholds in the callers, so each suite can judge its own transport. The removed std::random includes then go, since the generator moves into the shared code.

The tests should still pin down the same outcomes as before. The held read times out, every read in between succeeds, and the final read carries the other register's own value. In the module-driven suites lateAnswerSent() is true, which proves the collision really happened. In the storm, wrong and failed are zero and ok stays above 250.